The lifecycle tests need two fixes. The quit test checks that the log and about windows close first and store their positions, but it never checks that those windows are actually freed afterwards. A window that is closed but never released would pass without anyone noticing. The wanted test confirms that both secondary windows are gone once the run's pending deletions are processed. Separately, the Art-Net blackout test should send to loopback's broadcast address rather than to a single peer's address. That matches the other Art-Net tests and how a real network is polled.

In SecondaryWindowsCloseFirstAndStoreTheirPlaces, the test opens the log and about windows, chooses FileQuit, and checks `closed()` and the stored prefs. Nothing says what happens to the window objects. Closed windows are probably released through deferred deletion, and that only runs once the event loop processes DeferredDelete events. After quit the loop has stopped, so the test has to flush those events itself. Checking `LogWindow::instance()` after quitting would be wrong, because it may just recreate the singleton. So I take `QPointer<QWidget>` guards on both instances while they are open, before the quit.

First I expect the log window pointer still to be non-null. That shows the deletion really is deferred and not immediate. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and expect both guards to be null. The test should fix exactly that order: alive after close, gone after the deferred deletes run. This needs `<QPointer>`. I also add a short comment saying this is how every closed window is released.

The Blackout Art-Net test sets the broadcast address to `loopback::kPeerAddress`. The other Art-Net fixtures are moving to `loopback::kBroadcastAddress`. Reply filtering now treats the polled broadcast address (127.255.255.255 on loopback) as no unicast destination, so the tests should poll the way a real network does. The node peer bound to its port should still receive the zero frame when it is sent to loopback broadcast. That is worth confirming on each platform, since delivery of loopback broadcast can differ. The test's assertions about the whole zero frame arriving before the close returns stay unchanged.